Each frame's update is driven by calling UpdateSystems with a time from NowSeconds(). Many models and displays also call NowSeconds() themselves instead of using the frame's snapshot time, so within one frame they can work from different clocks.

The plug-in's flight loop and the frame-cost benchmark should run one frame of work in a single call, and every consumer should read the snapshot time. The "engine running" thresholds should also be named for what they actually decide.

Right now FlightLoop calls UpdateSystems(NowSeconds()), then compares resetDueTime against snapshot.now. Elsewhere, the anti-ice step, the engine animation, the N1 limits, the reversers, the strobes, the flight plan tracking, the engine display and the panel click zones each call NowSeconds() on their own. Those readings can differ from the snapshot time that FlightLoop uses to schedule the delayed reset. A model can also see a different "now" than its neighbours in the same frame. I want a single entry point that reads the snapshot and steps everything. After that, every one of those sites reads snapshot.now, and FlightLoop and the benchmark just call RunFrame() from the frame table header. This file then no longer needs sim_time.h or systems_update.h.

While I'm here, the threshold names mislead. kRunningEngineN2 at 27 percent only decides whether the reset after a load is warm, with engines running and generators kept on line. It is compared against engine 1's N2 through N2(0). I'm calling it kWarmResetN2 and documenting that. The 0.2 percent N1 check in the engines code really means "driving its hydraulic pump and giving bleed air", and I'm renaming it kDrivingAccessoriesN1. The comparisons and values stay exactly as they are.

Edge cases: the existing NaN guards on now still apply, now to snapshot.now. The clock-run-back rescheduling in FlightLoop is unchanged. The anti-ice test that counts pitot-heat writes every fourth frame should keep passing when it drives RunFrame() instead of ReadSnapshot(). The benchmark should still time the same per-frame work, now under the RunFrame label.